The vxn command-line tool can only measure, calibrate, simulate, convert, show info and change settings. It has no way to work with references, guides, instrument memory, the instrument's file system, or measured values saved to disk. Users want these tasks from the command line, including choosing which value store file to use.

The shared header declares the Globals struct, which holds port, config and lang, and one Add…Command factory for each subcommand. main builds every command through these factories. New command files need their factories declared here before main can reach them. That means declarations for refs, guides, memory, fs and values, each with the same signature (CLI::App&, const Globals&). The values commands and measure --save need to know which store file to open, and a global setting is the natural home for it. So Globals gets a store string whose empty default means "use the default path". ValueStore.hpp resolves that default; I won't compute the path in the header.

main also has to change. It registers the --store option and lists it in FirstCommandWord so that its argument is skipped. The unknown-command message should name the new commands. Tests should check that --store is accepted before and after the subcommand, and that an empty store falls back to the default.